Flying the flight-test card is slow and says nothing until every procedure has finished. A program that runs it, such as Airwright, cannot show the user how far along it is. We want an opt-in way for the card run to report its progress on standard error while it flies.

Today card_fly runs the glide and clean stall, the landing stall, two top speeds, the climbs with the ceiling, the take-off and the landing in one go, and fly_run prints only after card_print. I'll add a progress field to fly_options. I'll also declare a card_progress_hook function pointer beside card_fly, so the card code stays free of any file or option knowledge. fly_run sets the hook only when the option is on, sends "progress done/total" lines to errs with a flush, and clears the hook afterwards. The parsing of the option still needs a look.

The awkward part is that the total has to stay fixed at seven whatever branch runs. With no engine, the powered figures are marked n/a, and if the clean stall is missing the climbs are skipped. So I split the two top speeds into separate steps. I pad with steps before the landing so the count always reaches six, and then seven after the landing. Before the landing, the figures printed by card_print must read the same as before. A test should check that each of the seven lines appears in order, for a powered aircraft and for a glider, and that nothing is printed when the option is off.